The "二进制解码" choices in the WebSocket window belong to nobody today. That covers the row decoder, the .proto file, the message type and the binary send encoding. Switching to another server address or into server mode keeps whatever was last picked, and a restart forgets all of it. Each connection should keep its own choices: the address in client mode, the server in server mode. They should come back when that connection is shown again, including after the application restarts. Someone who reads one device as Protobuf and another as CBOR should not have to re-pick the .proto and type every time.

Right now DecodePanel is purely local state. The three combo boxes call apply() on every index change. loadProto() parses the file, and only on success does it store m_schema, set the label to the file name and refill m_messageType. Nothing records which .proto path was chosen, and nothing connects the panel to ConnectionManager. So the choices can't follow the shown connection, and they can't be persisted. The other side already seems to exist: ClientOptions and ServerOptions carry a decode member of type DecodeOptions, holding rows, send, protoFile and messageType. What's missing is the panel reading from and writing to it.

I'll give Targets the ConnectionManager plus the server-mode radio as a QAbstractButton, so the panel knows which options are "shown". Then there are two directions. takeOptions() pulls the shown connection's DecodeOptions into the controls, and runs on construction, on ConnectionManager::optionsChanged and on the server radio toggling. keepOptions() replaces apply() as the combo slot: it applies, then writes the current choices back into either serverOptions() or clientOptions(), depending on the radio. Writing back fires optionsChanged, so an m_taking guard stops the round trip from re-entering takeOptions. The same guard keeps keepOptions quiet while takeOptions is filling the controls. I also block signals on the combos during that fill, so I don't get one write per combo.

Parsing a .proto costs something, so takeOptions re-reads only when options.protoFile differs from the path the panel last tried. Changing the row decoder or the type must not trigger a parse. That means I need to remember the path even when loading failed. I'll keep m_protoPath as "the .proto chosen, read or not" and split loadProto into readProto(), which only reads, and a thin loadProto that reads and then keeps. Otherwise a user-chosen file would never be saved, and a saved file could end up stored twice. readProto now clears m_messageType, enables it only when the schema was read, and sets m_schema to the result before checking for failure. A bad file therefore leaves no stale types from a previous schema, and a bad saved path doesn't keep retrying on every optionsChanged. The label goes through setRuntimeText for the file name too, so retranslation doesn't overwrite it with an older string. An empty protoFile clears everything: path, schema, types, label and tooltip. That way a fresh address shows the same blank state as a fresh start.

The edge cases are these. The message type is restored with findText, and the index is left alone when the type is missing, for example after the .proto changed on disk. findData for rows and send returns -1 for an unknown value, which leaves the combo empty. That's tolerable, but I should keep an eye on it. With no connection, takeOptions returns early and the panel behaves as before.

Other places need changes too. WebSocketWidget has to pass m_connection and settingsPanel->serverRadio() to the panel. The server-options and connection-options dialogs write whole option structs on accept, and they know nothing of decoding. Their accept handlers must copy the current decode member into what they save, or accepting a dialog would wipe the panel's choices.

A test should choose a .proto, Protobuf rows and MessagePack send for one address. It should check that clientOptions().decode carries them, that another address and server mode start at "无" with the type combo disabled, and that server mode can hold its own choice, such as CBOR. Then it should recreate the window on the same settings file and confirm that both sets come back, including the message type. It should also check that rows actually decode with the restored server choice.